The CEP lookup's handling of the service's answer (parsing the JSON, spotting "erro", rejecting malformed bodies) is only reachable through the coroutine that performs the network request. That makes it hard to test or reuse. Make that answer handling usable on its own, with behavior unchanged.

Today buscarCep does everything inline. It sends the request, throws CepError(lookupFailed) on a network error or a status other than 200, then parses reply->readAll() with QJsonDocument::fromJson. A parse error or a non-object document also throws. An object containing "erro" yields std::nullopt, and any other object is returned. The parsing logic only runs after a real network round trip, so testing the "erro" case or a garbage body means faking a QNetworkAccessManager.

I'll move the parsing into a plain synchronous function that takes the body as a QByteArray and returns std::optional<QJsonObject>. buscarCep then just co_returns its result. I'll declare it in the header with a comment saying it expects a status-200 body. The local has to be renamed from answer to object because the parameter now takes that name. Exceptions thrown from the helper still propagate through the coroutine as before. Tests should pin down four cases: an ordinary object is returned, an object with "erro" gives nullopt, invalid JSON throws CepError, and a JSON array or scalar throws CepError.